ID3v2 genres show inconsistently, and some show wrongly. A genre such as "(52)(53)" shows only "(53)", "(RX)" shows nothing, and "Rock (Live)" or "((Live) Mix" lose their text. The list, AutoDJ's genre choice and file names should all show a genre by one rule, and picking a genre in AutoDJ should find the files that carry it. 2.4 genre values should also come through reading in their order.

GenreAnzeige currently cuts a single value at its first ")" and keeps what follows. That turns "(52)(53)" into "(53)" and "(RX)" into nothing. It also damages plain text that happens to contain a parenthesis, such as "Rock (Live)". Several values only get their leading numbers named. So I want one rule applied to each value as Id3v2WerteFuge divides them. References followed by text show the text. References on their own show their names, each name once ("(13)(13)" gives "Pop"), with RX shown as Remix and CR as Cover. A number with no known name, like "(147)", stays as read. Any other text shows whole, and a leading "((" becomes a literal "(". I lean on GenreVerweiseLesen to find where the references end.

On the reading side, Genre23 builds a 2.3 form only when a number is present, and otherwise falls back to TextFrameLesen. I replace it with two helpers declared in the header so the reader can share them. GenreWerteVerbinden joins the 2.4 values in order, turns numbers into "(17)" and keeps a name directly behind its reference. GenreForm23 builds the one-text 2.3 form, and the 2.3 frame is written only when that form differs from the values joined with "/". Numbers count as references only up to three digits and up to 255, plus RX and CR. The test should check each case in the list field, in formatted names and in AutoDJ finding the file.